The dispatch pool's lock discipline exists only in comments. One comment says which fields the mutex guards, and the name startWorkersLocked implies the lock must be held. The compiler checks none of it. We want Clang's thread-safety analysis to cover this class, the same way it is being applied to the other SDK classes, so that touching the queue, the worker list or the generation without the lock is flagged at build time.

Right now ZEVSiteDispatchPool guards due_, stopping_, workers_ and workerGeneration_ with a plain std::mutex. The only record of that is a comment. startWorkersLocked signals through its name that the caller must hold the lock, but nothing enforces it. nextSequence_ is not in the comment's list, yet it is part of submission ordering, so it probably gets updated under the same lock. I mean to mark it as guarded as well, and if the analysis complains I will review submit. The project now has a shared mutex header with a capability-annotated zevsite::Mutex and attribute macros. The event sender, event storage, config refresh and user defaults classes are moving to it, so this pool should follow the same pattern and not invent a different scheme.

I plan to switch mutex_ to zevsite::Mutex, mark each of those fields ZEVSITE_GUARDED_BY(mutex_), and put ZEVSITE_REQUIRES(mutex_) on startWorkersLocked. threadCount_ is const and gets no annotation. resetAfterFork runs in the child after fork(), so it needs a careful look. If it re-initialises the lock or touches state without holding it, it may need ZEVSITE_NO_THREAD_SAFETY_ANALYSIS, the way the user-defaults loader got it. The .cpp probably has to move its lock guards over to zevsite's lock types, and wake_ has to keep working with them. Because this is a compile-time check, the real test is that a Clang build with -Wthread-safety is clean. The existing pool tests should keep passing without any change in behaviour.